When the audio link that monitors playback is torn down on the server side (for example, its module is unloaded by hand or by another program), nothing notices. Sound silently stops reaching the chosen output and the pipe is never followed up as failed. The server watch should report such removals so routing can react as it does to other link failures.

Today the Pulse server watch subscribes only to sink and server events, and both map to kDevicesChanged. Module events never arrive. Monitoring now runs as a link the backend sets up on the server, which is probably a loaded module. So when that module disappears, the watcher stays silent. I'll add the module mask to the pa_context_subscribe call and, in SubscribeCallback, turn a module event of kind remove into kLinksChanged. Reusing kDevicesChanged would be wrong, because it asks for device re-enumeration rather than a check of whether our link still runs.

I ignore new and change events for modules. We load our own modules, so those would mostly be echoes of our own actions. Any module removal fires the event, not only ours. The consumer therefore has to check its own link, for example through IsRunning, and treat the notice as a hint.

A test should pin down three things. A module removal yields kLinksChanged. A module load yields nothing. Sink and server events still yield kDevicesChanged.